The base URL refusal check does two jobs at once: it judges whether the URL has an acceptable form, and it matches the host against the allow list. This makes the logic hard to follow and hard to check on its own. I want the form check, covering the https scheme, a user name before the host, and a query or fragment right after the host, to stand apart from the host matching. The refusal messages and the order of the checks must stay exactly as they are.

Today `BaseUrlPolicy::refusal` returns nothing when `allowed_` is empty. Otherwise it converts the URL to UTF-8 and splits it. It then refuses anything that is not https, lacks "//" or has no authority. Next it copies the authority into a string and refuses an '@' in it. It also refuses a non-empty rest that does not start with '/'. Only after all that does it parse "https://" plus the authority and go on to host matching. None of the form checks touch `allowed_`, so I plan to lift them into a free function in an unnamed namespace. That function takes the UTF-8 text and the `UrlSplit` and returns the reason, or an empty optional. I prefer this to a private member because it needs no state of the policy. `refusal` calls it first and returns its reason unchanged.

The '@' check can search the authority view directly. The owned copy of the authority is needed only to build the parse input, so I create it after the form check passes. Order matters here. Dereferencing `split.authority` is only valid once the form check has confirmed it is present, so the copy must stay below that call. The empty allow list still short-circuits before any form check, so an empty policy keeps accepting everything. Tests should pin each refusal message as it is now: non-https scheme, missing slashes, a user name before the host, and a query or fragment right after the host. They should also cover an empty list accepting a malformed URL, and a well-formed URL still reaching host matching.